Closing the main window while a display sweep is running leaves the sweep going. The printer keeps getting sweep requests after the window is gone, and the app stays in a busy state. Closing the window should stop the sweep cleanly, clear the display, and leave the app idle.

A running sweep can already be stopped by a disconnect; the test just above checks that it ends idle. Closing the window probably takes a different path: "Button7" seems to hide or close the window, and the sweep loop is not told to stop. So requests keep going to the printer and BusyMode stays nonzero. My plan is to have the close path use the same stop logic as the existing stop and disconnect paths, rather than add a second way of tearing the sweep down. The stop should send one final Clear and reset BusyMode to 0. I still need to check how the close handler is wired and whether it runs while the sweep loop is pumping events.

The test sets "Edit2" to 50 and shows the window. It arranges for "Button1" to be clicked on request 1 + 30, then clicks "Button7". It checks that the window is no longer visible and that the printer received exactly a Clear, a sweep of LowerCode from 0 to 30, then one more Clear. It also checks that BusyMode is 0. That shows the sweep stops early, nothing is sent after the stop, and the busy state is reset.